The request engine's state is reached directly through public fields. Callers read and write `DeviceAnswering`, `BreakRequested`, `decoders`, `useTcp`, `ReplyBuffer`, the link-busy flags and the `onStatus` callback from anywhere. Callers, including the watch command, can put the engine into states that no one checks and that no one can trace. The engine's state should be encapsulated so that every caller goes through a defined interface. The watch command must keep working as it does now.

The engine's members are about to become private behind accessors. The watch loop then stops compiling, because it touches three of them directly. `poll` reads the `DeviceAnswering` flag to choose between "the reply was rejected" and "no reply from the device". `runWatch` hands the `decoders` member to `registerDeviceDataDecoders` and `registerConfigDecoders`. Before every iteration after the first, it resets `BreakRequested` to false, then waits for the interval or for `stop`. In the other callers, the same fields are replaced by a read accessor for each flag and a method that clears the break.

Here I switch to `deviceAnswering()`, `decoders()` and `clearBreak()`. `decoders()` has to return a mutable reference, or the registrations would go into a copy and decoding would silently not reach the loop's `Poll` records. That is the edge case worth a look in the engine's header. The meaning stays the same. The break is cleared only for n > 0, so the first poll still sees whatever break state the caller left. The failure message still depends on whether the device answered. A watch test should pin down three things: both failure texts, decoded values landing in `p.data` and `p.config`, and a second iteration running after the first poll was interrupted.